Ctrl+P hard copies reach one print routine by several paths. Other libraries' dialogs go through a replaceable PrintHardcopy step in DialogServices. The printer's setting forms and service windows register on their own. Wanted: one hard-copy path for every window, which tests can still intercept, and header comments that describe that path accurately.

Today DialogServices carries a PrintHardcopy function whose default just calls platform::PrintHardcopy. The painter, the font chooser and the file dialog call it through their Services. PrinterWindow calls FormServices().PrintHardcopy and checks modifiers by hand. Tests swap in that field to count hard copies. That extra step only forwards the call, so I am dropping the field. Windows with their own key switch will call platform::PrintHardcopy directly. Tests will install their own action, probably through a SetHardcopyAction setter like SetUserGuideAction, and reset it in TearDown. PrinterWindow moves to HandleDialogKeys and registers itself as a settings page in its base.

The comment at the top of the Hardcopy header still says other libraries reach the hard copy through DialogServices::PrintHardcopy, which will be false. It should say that key-switch windows call PrintHardcopy themselves and that tests install their own action. It should also say that setting forms and PrinterWindow register as pages in their bases. Tests should check that Ctrl+P records one hard copy in the installed action and that Esc still closes PrinterWindow.